Pressing Print "打印" freezes the window until the rendering service answers. The same happens for every page of a PDF copy, one wait per passenger. On a slow or unreachable service the operator cannot move, type or close anything meanwhile. I want the receipt picture requested without blocking, so the window keeps running while it is fetched. The existing behaviour must stay: printing stays unusable during the request, the check code advances only once a picture has come back, and the same messages appear on failure. The PDF copy should stop depending on the print job just to fetch pictures.

Today `sendPrintRequest` runs the checks and then calls `loadSheetPicture`. That builds the request address from `m_printUrl`, the sheet's intl flag, the joined field values and the clock's time, and hands it to `PictureLoader::loadPicture`, which returns the bytes synchronously. Only after that return does the job keep the picture, start the 100 ms print delay and advance the check code. `ReceiptCopyRun` borrows the same method through a `PrintJob` reference for each entry, so both flows block for the whole round trip.

The root cause is that the loader is a blocking call. Making the loader itself asynchronous while leaving the address-building inside `PrintJob` would keep the copy flow coupled to the job. Instead I move "fetch the picture for this sheet" into a separate object that owns the address details, including the print URL and the clock-stamped request. It takes the sheet, a context object and a callback. `PrintJob` and `ReceiptCopyRun` both receive it as a const reference, and `PrintJob` loses `printUrl`/`setPrintUrl` and `loadSheetPicture`. The wiring in the main window changes accordingly and still needs a careful pass.

The print flow splits in two. `sendPrintRequest` does the checks and starts the load. A new `pictureArrived` step does the rest: keep the picture, fail with the no-picture message if it is empty, start the timer, remember the old check code and advance it. I capture the parsed check code by value in the callback, so it advances from the value that passed the checks, not from whatever sits in the field when the answer comes. I pass `this` as the context, so the callback is probably dropped if the job goes away first; I still need to confirm that in the loader's contract.

There is a new in-between state: printing is unusable but no timer is armed. `printArmedReceipt` only guards on `m_printEnabled`, so a stray tick during the wait would print a stale picture, or abandon the job if the kept picture is empty. I track `m_pictureLoading`, set before the load and cleared on arrival, and make the tick return early while it is set. I also expose `pictureLoading()`. `dropArmedPrint` only counts a job as armed when the timer is active. Closing the window during the wait is a case whose journal entry still needs a look.

The message strings are currently file-local constants, duplicated in spirit between the job and the copy, which has its own "未保存PDF" variant. I gather them into one shared set of print messages used by both. They are probably stored as literal views, hence the `toString()` at each call. The copy keeps its distinct wording under its own name. I am not changing any text.

Tests should use a fake picture source that holds the callback instead of answering at once. With the answer pending, they should check that `pictureLoading()` is true, the check code is unchanged, and a forced timer tick prints nothing. They should then deliver a picture and check that the timer arms and the check code advances from the value at request time, even if the field was edited during the wait. Delivering an empty picture must fail with the no-picture message and leave the check code and the loading flag cleared. The copy run should collect pages only as callbacks arrive, and report the copy-specific message for an empty one.